Saving a file through a write stream always writes a temporary, fsyncs it and renames it over the target, even when the new bytes are identical to what is already there. A game that stores the same time every frame therefore pays a write and an fsync each frame. Temporaries left by a writer that was killed stay beside the file forever. On the read side, a path naming a FIFO or a device can block the game indefinitely. Identical saves should leave the file untouched, and leftover temporaries should be cleaned up. Readers should refuse anything that is not a regular file immediately.

Today `OpenWriter` calls `mkstemp` beside the target as soon as the stream is opened. `WriteBytes` then flushes to that temporary in 64 KiB chunks, and `Commit` fsyncs, closes, renames and syncs the folder. Nothing compares the new bytes with the old ones, so an unchanged save still produces a new inode, a fresh mtime and an fsync. A temporary whose writer was killed before `Commit` is never removed. `ReadStream` and `ReadWholeFile` use `fopen`, and refuse directories only after opening them. Opening a FIFO blocks until a writer appears, and some devices block as well.

To skip identical writes, I need the whole new content before touching the disk. So `FileWriter` will keep every byte in memory until `Close`, and a single replace routine will run then. That routine first checks whether the target is a regular file of exactly that size holding exactly those bytes. It also reads one more byte to confirm the file did not grow during the check. When the check passes it returns success and does nothing else. Otherwise it creates the temporary, sets its mode, writes, fsyncs, renames and syncs the folder as before. Streaming to a temporary and comparing afterwards would still cost the write. Holding the bytes is fine for save files of this size. If an append throws `bad_alloc`, I mark the writer failed and drop the buffer, so the old file stays. Because no temporary exists at open time anymore, `OpenWriter` has to check that the folder is writable and searchable itself, so it still returns null up front.

For cleanup I cannot use file age, because a slow live writer would lose its temporary. Instead each writer takes an exclusive `flock` on its temporary and keeps it until after the rename. The lock dies with the process, so a temporary that can be locked with `LOCK_NB` belongs to a dead writer. A temporary is recognised as "." + name + "." followed by exactly six alphanumerics, which matches what `mkstemp` produces. Names like ".t.txt.AbC12", ".t.txtx.AbC123" or "t.txt.AbC123" are left alone.

Before unlinking, the sweep opens the candidate with `O_NOFOLLOW` and requires a regular file. It then takes the lock and uses `lstat` to confirm the name still refers to the same device and inode, so it never removes a file that replaced the one it locked. One race remains: another writer's sweep can remove a fresh temporary between `mkostemp` and `flock`. So creation locks the temporary, re-checks the name against the descriptor, and retries a bounded number of times. I run the sweep only after my own temporary is locked, and I close the descriptor only after the rename.

On the reading side, a shared opener opens the path with `O_NONBLOCK` and rejects anything that is not `S_ISREG`, then clears the non-blocking flag. Both `ReadStream` (via `fdopen`) and `ReadWholeFile` will use it. `ReadWholeFile` reserves space from `st_size` and returns nothing on a read error or `bad_alloc`. The font loader and the PNG loader should go through the same opener instead of passing a path to FreeType or `fopen`. The header comment on `WriteStream` also needs to describe the new behaviour.

Tests should check that equal bytes keep the inode and an old mtime, including for an empty file and for bytes containing a NUL. They should check that a one-byte difference, or either content being a prefix of the other, causes a rewrite. The same should hold through `WriteLine` on a stream. For the sweep, a test should show that unheld matching temporaries are removed, while near-miss names and one held by a live process survive.